Every Send from another thread copies the bytes and hops to the event loop's thread before anything reaches the socket. That costs a loop wakeup, a copy and added latency for each message, even when the socket could take the bytes at once. Sends should reach the socket directly when possible, while every sender's bytes still arrive in order and nothing goes to a socket after it is closed.

Today Send copies the bytes into a shared vector and posts a task through RunInLoop. On the loop thread that task calls bufferevent_write. I want the calling thread to call send itself, with MSG_DONTWAIT and MSG_NOSIGNAL. The danger is ordering: a direct write must never overtake bytes that wait on the loop's side. So under a new mutex I count copies handed over but not yet written (_handedOver) and record how much the bufferevent's output still holds (_backlog). I update the backlog when the loop task runs and in a new write callback, OnWritten, which fires when the output drains. A direct write happens only when both are zero. Whatever a partial or failed send leaves over is copied and handed to the loop as before, so the loop's own write meets any error and closes the connection. Locking the bufferevent from other threads would be the alternative, but this keeps libevent on one thread.

The fd is set on BEV_EVENT_CONNECTED and cleared under the lock before bufferevent_free in the destructor. Other teardown paths probably need the same clearing and still need a look. Tests should cover ordering with several senders against a slow reader, partial writes, and sends after close.